When a screen reader user opens a menu from the menu bar or a pop-up menu, Orca speaks only the entry that gets marked, never which menu has opened. Someone who cannot see the window cannot tell which menu they are in. Each menu should say its own name, taken from its entry's caption, as it opens, before its first entry is spoken.

At present, Set_Caption on a Menu_Entry doubles the ampersands and sets the action text, and nothing more. The QMenu that the entry opens has no accessible name of its own, so a screen reader goes straight to its first entry. In eventFilter, a QMenu's Show event matters only when menu_by_keyboard_ is set, and then only for Mark_First_Entry. I will give the entry's menu, when Menu() returns one, an accessible name equal to the caption. I use the raw caption, not the escaped text, so "&&" is never spoken.

A name alone is not enough, because Orca does not speak the name of a pop-up menu it enters. So on every QMenu Show, whether opened by mouse or by keyboard, I call Announce with the menu's accessible name when that name is not empty. I call it before Mark_First_Entry, so the name is heard before the entry. That needs the include of access.h. Menus that have no name stay silent.

A test should check two things. First, that the menu's accessibleName follows the caption and keeps a single "&". Second, that showing the menu produces the announcement with or without the keyboard flag, while the first entry is still marked only when the menu was opened by keyboard.